The solar page saves collector areas that the data file cannot hold faithfully. A tiny value like 1e-30 would come back as something else after a reload, and a huge one like 1e38 or anything above 1000 is beyond any building's plant. A negative area also gets through. Saving such an area should be refused with the usual range message for 0 to 1000. Nothing should be written, and the typed edit should stay on the page. That way, what a user sees saved is what the file really keeps.

Today the solar page's range check probably looks only at the parsed number against a few bounds. It does not ask whether the file's stored text would give the same value back. So 1e-30 can pass as "greater than zero" while the file keeps it as 0. Values like 1e38 or 1000.5 also need to hit the upper limit, and "-1" the lower one. The same gap seems to exist on the heat pump, house and PV pages, so the check should probably live in the shared data exchange layer rather than be patched per page. The refusal text should be ui::exchange_text::numberRange with the page's limits, here 0.0 to 1000.0. That keeps the message identical to other range refusals.

The test should open the page fresh for each value, because a refused save leaves the page dirty. It should answer any messages with the default, type the value, and then check four things. SaveModifiedData must return 0. The first message must be exactly the range text. IstGeaendert must still be true. The disk contents and the in-memory plant area (8.5) must be unchanged. Afterwards it resets m_sheet and m_seite so the next iteration starts clean. The test also needs the data_exchange header so it can build the expected message. I should make sure 1000 itself still saves. The other pages' tests cover their boundaries; here I only pin down the refused values.